The Linkbay simulation always starts with one plugged, unsupervised device. Tests and manual runs that need other setups (several devices, supervision, unplugged devices, lost clocks, remote devices, injected connection failures) cannot get them without code. Please let a scenario file named by the LINKBAY_SCENARIO environment variable set up the simulation when the library loads. If the file is missing or unreadable, report that on stderr and fall back to the default.

Today the Simulation constructor is inline in the header and only calls Reset(1, false), so every process gets one plugged device with no supervision. Controls like Plug, SetClockLost, SetRemoteDevices and SetFailures already exist. Only code that calls them can reach those states, not a process that loads the library as a black box. I move the constructor into the source file. It still resets to the default first, then reads the file named by LINKBAY_SCENARIO, parses it with ParseScenario from the new Scenario header, and applies the result through UseScenario. That function drives the same existing setters, so scenario state and programmatic state behave the same.

If the variable is unset or empty, nothing changes. If the file can't be read or doesn't parse, I print a line to stderr and keep the default, so the process doesn't stop. Because the simulation is a lazy singleton, I also add a load-time constructor function that touches Instance() inside Guarded, so the scenario applies before any API call. Tests should pin down the default with no variable, a valid file with unplugged, clock-lost and remote entries, and the fallback for a malformed file.